One test for the window wrappers checks too many unrelated things. It covers the by-name layered-attribute call, the by-name layered update, building a region from several rectangles, and building an empty region. When any one of these breaks, the failure reports only that test, so it takes digging to find which behaviour broke, and an early failed assertion can hide checks further down. I want this test to cover only the refusal and acceptance of layered attributes and the empty region. The other behaviours should still be tested, each on its own, so a failure points straight at the cause.

Right now LayeredCallsByNameAndRegionsFromRects does four things in sequence. It creates a plain popup and expects afx::SetLayeredWindowAttributesByName to fail, then adds WS_EX_LAYERED and expects it to succeed. Next it creates a second, already layered window and selects a 4×4 32-bit DIB into a CMemoryDC through afx::ScopedSelect. It calls afx::UpdateLayeredWindowByName with ULW_ALPHA and checks that the window's top-left lands at (5, 5). It then builds a CRgn from three rectangles, probes points inside and outside with PtInRegion, and finally builds an empty region from a null array with a count of zero. These parts share no state apart from the test body, and ASSERT_TRUE on the DIB creation or on the three-rect region stops the test early, which skips the empty-region check.

I will cut this test down to what its new name, LayeredCallsRefuseAPlainWindowAndNoRectsMakeAnEmptyRegion, says it covers. That means keeping the refuse-then-accept sequence on one window and the empty-region check that follows. The second window, the memory DC, the bitmap, the blend setup and the three-rect region all come out of this test. I considered keeping everything together and only renaming it, but that leaves the masking problem in place.

The checks I take out should not be lost. The update-position check and the multi-rect hit/miss probes still need homes in their own tests, which I have to make sure exist. Those tests should keep the same details. For the update, that is a layered target window, a 32-bit DIB selected into the memory DC, and a placement at (5, 5). For the region, that is the gap at (3, 0) and the miss at (0, 1), alongside the hits at (2, 0), (5, 0) and (1, 1). In the narrowed test, the empty-region assertions built around the RECT box stay as they are.